A long equiripple design runs many reweighted solves, and each one can take a good part of a second. The user has no way to stop it. They should be able to cancel a running design and keep the previous design intact, with no error shown.

The progress sink only shows and repaints progress text. The solve loop in RunIterations runs until its iteration count or ratio test is met. Cancelling therefore means giving the sink a query that defaults to false, so existing sinks don't change. The loop checks it before the first solve and after each solve, and returns a distinct negative result. SolveAndStore and DesignEquiripple currently collapse every negative to -1. They have to pass the result through unchanged so that a cancel isn't reported as a singular matrix. RunDesign then returns early on the cancelled result, skipping the error path that disables Save.

The test host in this file records progress events. It needs to answer the cancel query from a plain flag. It also needs a countdown that sets the flag at the Nth repaint, so a test can cancel partway through the iterations. Tests should check that a cancel before the first solve and a cancel mid-loop both return the cancelled code and leave the design's length and coefficients unchanged. They should also check that Save stays enabled and that no error message appears.